When a run ends, its replay is lost, so there is no way to watch the last run or the best one again. The game should keep both the last finished run and the best finished run beside the best score. This should work on the desktop, the handheld and the browser. Trouble keeping a run should never stop play. A replay that is being watched should also be able to say so in the window title.

For the window title and kept data, the backend header offers only backendShowStatus, which builds the title from the pause state and the best score, plus loading and saving of the best score. On SDL the title goes through SDL_WM_SetCaption inside backendShowStatus, so the game cannot set a title of its own. I am declaring backendSetTitle, and backendShowStatus will call it. I am also declaring backendKeepRun, which takes "last" or "best" and the replay bytes, and backendKeptRunFile. The header needs <string> and <vector> for these.

On SDL, a kept run goes beside bestFile() through keepRunBeside. That reuses the temp-then-rename writer, which I am generalising into writeFileWhole so the best-score path keeps its behaviour. The browser has no files, so it stores base64 in localStorage and its backendKeptRunFile returns empty. Platform gets a keepRun hook. Tests should check keptRunFile naming beside the best file, the empty result when there is no place, and that writeBestFile still refuses to lower a kept score.